The environment type that tells the program where the user's and the bundled databases live belongs to the command-line database tool alone. The graphical program and its photometric import need the same lookup, so the type should be shared across the project, not owned by the tool.

The cu tests build their context with an unqualified `Environment`. Today that name probably resolves to `zorvel::dbtool::Environment`, because the benchmark still spells out that full name. The graphical start-up and the photometric import now take an `Environment` to find the database folders, through `DatabasePlacesFor`, `UserDatabaseFolder` and `BundledDatabaseFolder`. Those places live in `zorvel`, not in the tool. So I am moving the type up to `zorvel`. Once it is there, the unqualified name in this test file may no longer resolve, or may become unclear about which type it means.

I could leave a `using` alias in `dbtool` so the tests keep compiling untouched. That would hide where the type now lives, though, so I qualify the name as `zorvel::Environment` at each use. That covers `RunCuOn` and the unreadable-file test here. The same edit is needed in the ugr tests, the shared `RunCommand` helper, the `RunZorvelDb` test and the import benchmark. Behaviour should not change. The existing expectations still have to hold: cu output for a given floor reflectance, in CSV and in plain form, and the error naming the unreadable file.